When portfolio_optimize fails because the problem is infeasible, the user gets only the solver status ("infeasible" or "infeasible_inaccurate") and has no pointer to what to do next. The error should tell them that velquor.constraint.diagnose, called with the same arguments, reports which constraints must give and by how much. Every other failure should stay exactly as it is today.

Today portfolio_optimize assembles the request, returns the early result if there is one, and otherwise returns solve(request) directly. When the problem is infeasible, solve probably raises OptimizationFailed with the cvxpy status as its only argument. That bare status tells users nothing about the diagnose tool, which explains which constraints must give in an infeasible request. I want to attach a pointer to it without changing the exception's type or args, so callers matching on the message keep working.

My plan is to wrap solve in a try that catches nb::python_error. The note is added only when the exception matches the module's OptimizationFailed, its args hold exactly one element, that element is a str, and it equals cp.INFEASIBLE or cp.INFEASIBLE_INACCURATE. I check the string type and args length first because the failure may carry other statuses or payloads, for example unbounded results. add_note is used because it leaves args unchanged, and then I re-raise with a bare throw. Tests should cover three things: an infeasible request keeps args equal to the status and carries the note in __notes__; unbounded or other failures get no note; feasible requests behave as before.